Exporting a scene off-screen costs more memory and time than it should. Every texture always gets a full mipmap chain, even when an untilted export at native scale samples it exactly 1:1 and never reads those levels. The export framebuffer also always covers the whole frame, even when the export is cropped to a small part of it. Large exports should only allocate and compute what the final image needs, while the interactive on-screen view keeps behaving as it does today.

Right now `upload` calls `glGenerateMipmap` on every texture it creates. That adds about a third more memory and a full pass over every texel, even when a draw samples the texture at its native size. `encodeScene` also sets the viewport at the origin with the drawable's size, so the framebuffer has to be as large as the whole frame. A cropped export therefore renders and reads back pixels it then throws away.

For the mipmaps I'll add an opt-in `setMipmapsOnDemand`. It stays off by default so the on-screen renderer is unchanged, and the offscreen renderer turns it on after a successful initialize. With it on, upload sets `GL_TEXTURE_MAX_LEVEL` to 0 so the texture stays complete without further levels, and `Texture` records whether it is mipmapped. A new `bindForSampling` takes the largest texels-per-pixel ratio of the draw and generates mipmaps lazily only when that ratio exceeds 1. It allows a thousandth of slack so a 1:1 draw computed in floats doesn't trigger generation. Tilted draws should count as shrinking. For the background, the ratio comes from the texture size in its uncropped direction over the drawable's size. Every other textured bind needs the same treatment, and each ratio needs checking.

For cropping, `SceneRenderParams` gets `framebufferOrigin`, and it feeds `glViewport`. A negative origin lets a framebuffer the size of the crop hold just that region. The offscreen `render` intersects the crop with the whole frame and fails if the result is empty. Tests should check that a cropped render matches the same region of a full render. They should also check that a 1:1 export never generates mipmaps while a downscaled one does, and that a failed upload keeps the previous texture.